Reading an event's time of day should not build a new string every time. The time reader already has a fast path for the usual "HH:MM:SS" form, but it only accepts an owned string. Every walk over the week's occurrences reads the time of every timed row, so callers that hold the text in another form, or pass a literal, still pay for a copy first. Callers should be able to hand over the text as they have it, and the parse results should stay exactly as they are now.

ParseTimeOfDay and EventSeconds both take a const QString&. The fast path for the exact "HH:MM:SS" shape checks the length, the colons and the digits in place. If that fails, it trims, looks for an AM or PM designator, and splits, with readNumber and badTime raising the type-mismatch failure. The comment explains the fast path by the tick reading the next event's time twice a second. The heavier caller, though, is walkOccurrences, which calls EventSeconds for every timed weekday row on each walk. IsTimedRow and the row checker call it as well. A const QString& parameter forces each caller, test literals included, to produce a QString before anything is read.

I'm changing both signatures, and the helpers badTime and readNumber's whole parameter, to take QStringView. The fast path only indexes characters, so it works on a view unchanged. EventSeconds compares against QLatin1String("24:00:00"), which a view supports. The fallback path really does need an owned string for endsWith, chop and split, so I convert with text.trimmed().toString() only there. badTime converts only when it is building the failure message. Overloading on both types would also work, but it would leave two entry points to keep in step.

The header declarations change with these. Callers pass ev.Time.view(), and the sort in SortEvents can compare views the same way. The test switches to u"" literals. It should keep pinning that "24:00:00" and "25:00:00" give no value and that "7:05:09" gives 7*3600+5*60+9, so the fallback path is still covered through a view.